The published day-result HTML page is hard to read on a phone. Its table cells are bare, so once the table no longer fits the screen, a reader cannot tell which value belongs to which column. Each cell should carry its column's name, and the identifying columns (position, number, name) should be marked for mobile styling. The published page tests should pin down this markup.

Right now the HTML writer puts out plain cells. Numeric ones get class "n" and the rest get nothing, so the row for rider 12 reads as position, number, an empty name, two moto cells, a total of 47, and the decision text. The most robust approach is for every cell to repeat its column header as data-label: "Pos", "Nr", "Naam", "Manche 1", "Manche 2", "Totaal", "Beslissing". A stylesheet can then show the label beside the value when rows are stacked, and no second layout has to be produced. The columns that identify a rider also get an "h" class, combined with "n" where both apply. The empty name cell, which previously had no attributes at all, now has to carry its label and "h" too.

This test asserts the exact byte string of a row, so its expectation has to follow the new format. The command-line export test that checks the same row for rider 12, named Piet there, needs the same update. The test should pin down that a decision column also gets labelled, that an empty name still has its label and class, and that "dag-uitslag.html" stays byte-identical to the page.